RegEx search with option "g" gets slow and memory-hungry when a subject has many matches. Every match's text, and every group's text with "c", is copied into a side buffer before any script value is made. With "u", each group is also converted to UTF-8 on its own, and the result Arrays grow one element at a time. Large "g" searches should run in bounded extra memory and without per-match copies. The visible results must stay as they are: each search starts afresh where the last match ended, the work limit applies to every search, and multi-byte text is handled in both forms.

Today MatchOne handles "g" by calling boost::regex_search over and over, starting each call at match[0].second. So every search builds a new matcher, and every search sees its start as the start of the subject. That means "^", "\b" and look-behind cannot see the text before it, and the work bound is computed for the rest of the subject. Each match's groups are appended to Outcome::texts with an end offset. In the wide form that goes through WStrToUtf8 of group.str(), a temporary wide string and a temporary UTF-8 string per group. Only after the whole subject is searched does Results turn the buffer into objects, through AddToNewArray one element at a time. For a big subject the copies are held in full alongside the values built from them.

My first fix is to keep one matcher for all searches of a call. Boost's own find(), called again after a match, continues from m_result[0].second but keeps the original base. That would let "\b" and look-behind see the previous text, which is a different behaviour from today's. So I specialise Matcher<char> and Matcher<wchar_t>::find(). When match_init is set, meaning a match has been found, it moves base and backstop to the end of that match and clears the flag. It then calls estimate_max_state_count again, so the bound covers the rest just as a fresh search would, and goes on to find_imp(). This keeps today's semantics and drops the per-search setup.

Second, I store groups as byte offsets into the UTF-8 text the subject came from, not as copied text. The narrow form subtracts the subject pointer. The wide form needs a mapping from a code point index to a byte offset. Because Utf8ToWStr reads strictly, each code point's sequence length follows from its value. A cursor that walks forward or backward from the last position asked for keeps this close to linear for positions asked in order. It must also walk backward, because a look-behind group lies before the match and a look-ahead group can run past it. A group that did not take part is stored as (0,0), which reads as the empty string, as before. For this to work, MatchOrSearch has to keep one std::string source alive. The narrow path can then search that same string rather than copying it again.

Third, a whole-subject "g" search without "b" or "m" goes through a batched path. It finds matches until the batch holds at least 4096 groups, turns them into values, clears the batch and carries on. The memory held besides the result then stays small. If Guarded reports an error in a later batch, the partly filled Array has to be released before the error is raised. Result Arrays are filled by writing directly into the built-in Array's element vector with room reserved in advance, falling back to AddToNewArray when the object is not the built-in Array, the element is null, or reserving failed. This depends on QMArrayStruct and its Append from QMContainers.h. I should check that filling it directly matches what AddToNewArray would do.

Edge cases: match_not_null still rules out empty matches, so every step moves forward and "a*" on "bb" gives null. A narrow "cg" search over multi-byte text can still split a character, and the offsets must carry that through unchanged. Line mode shares the TextGroups cursor across lines, which is fine since lines come in order.

The tests should cover these. "\ba" with "g" on "aaa" should give three matches in both forms, and look-behind and "\B" should not see earlier text. Group texts should be right for two-, three- and four-byte code points, before, inside and after the match. Unmatched groups should come out empty. The work limit should fail a later catastrophic search after earlier matches were found, in both "g" and "ug".